Building an atom's text for a short string always goes through the general, out-of-line constructor, which may throw and must check the length to choose between inline and heap storage. Hot paths that already know the text fits inline pay for that. I want a cheap, non-throwing way to make the inline form for up to 15 bytes, byte-identical to what the general path produces.

AtomText keeps up to 15 bytes inline: the text, zero padding, and the length in the tag byte, which is byte 15 on little-endian. Other code compares that 16-byte record directly. HeadTest memcmps it against a prepared short text, and StrCache uses it as its key. So the padding must be exactly zero and the tag exactly the length. Today the only way to build one is make(std::string_view), a call that may throw std::bad_alloc. I want an inline, noexcept variant for callers that know the length is at most 15. It should build the record in two 64-bit words from overlapping loads that never read past data+length, then store each word once.

For 8 to 15 bytes, I load the first 8 bytes, then the last 8, and shift the tail right so only bytes 8 and up remain. Length 8 needs its own case, because a 64-bit shift there would be undefined. For 4 to 7 bytes, two 32-bit loads overlap, and OR-ing equal bytes is harmless. For 1 to 3 bytes, bytes 0, length/2 and length-1 cover every position. Length 0 is all zeros plus a zero tag.

A test should check every length from 0 to 15 against make(). It should use a buffer that ends exactly at the text, so an over-read shows up under a sanitizer, and it should confirm the record compares equal byte for byte.